The viewer test in the download test suite fills in every field of the browser's picture hand-off by hand: server, port, group, extension and downloads folder. The same setup is likely repeated in other viewer tests, so each copy can drift. I want that shared setup built in one common place, so that this test only sets the fields that are specific to it.

Right now the test creates an fnkViewerPicture and fills each field by hand. It sets TheServerID, TheServerName "Local", TheServerURL "127.0.0.1", TheServerPort, TheGroupID, TheGroupName and TheGroupGroupname to kGroup, and TheExt from c.post.ext. It builds fDownloads from the "Fennick Downloads" folder and takes filesID from the first complete row. Apart from the server name and the row id, this mirrors what the browser passes for a selected row. I'd rather get it from a shared helper in download_test, ViewerPicture, that takes the post, port, downloads path, server id, group id and group name. That is the same direction as the ListPictures helper in the viewer tests.

The test then sets only TheServerName and filesID itself. I still need to check that the helper sets the URL, both group-name fields, the extension and the downloads folder exactly as before. That way the test keeps its meaning, and the viewer still gets a valid fDownloads for its leftover cleanup on open. The test should still show the yEnc JPEG and the UU GIF as it does now.